Exporting a memo to JSON fails when one of its stored text fields is not valid UTF-8. A restored backup can leave arbitrary bytes in an id, the content, or a time or source field, and the JSON writer then throws and the export breaks. The export should still succeed, with each bad byte sequence shown as U+FFFD and valid text left exactly as it is.

Today Memo::toJson assigns id_ and content_ straight into an ordered_json. jsonText wraps the optional fields the same way, passing the raw string or null. nlohmann stores these bytes without checking them, but dump() throws on invalid UTF-8 under its default error handler. So one malformed byte anywhere in the memo makes the whole export fail. I don't want to change what gets stored or add my own UTF-8 repair. The writer already has error_handler_t::replace, which turns each bad sequence into U+FFFD. I plan a helper that returns valid text unchanged, checked with isValidUtf8. For other text it dumps the string once with replace and ensure_ascii off, then parses the quoted result back, so the value holds clean text and later dumps need no special flags.

This must cover id and content as well as every field that goes through jsonText (times, deleteTime, source). That includes fragments such as a lone "\xc3" or "\x80" at the start, an encoded surrogate, and a Latin-1 byte. A test should build a memo with these bytes, assert that dump() does not throw, pin the exact output string, and confirm that valid content comes back unchanged.